The compile-time check that turns a list of checked value names into readable text fails to build on clang 14. Clang rejects the helper calls made inside the consteval constructor as not being constant expressions. The header should compile on clang 14 as well as on newer compilers, with the same error message for bad names. It should also use the project's shared ASCII digit test instead of keeping its own copy.

CheckedNames parses its written names in a consteval constructor. It walks the characters with private helpers that are all consteval too: is_digit, is_name_character, skip_spaces and append. Clang 14 refuses those nested consteval calls from inside the consteval constructor and reports them as not constant, so the header does not build there. The code comment I am adding records this. I make the helpers plain constexpr. They are only ever called from the consteval constructor, so everything still runs at compile time. The "a check names its values: names only, no expressions" throw still becomes a compile error when a name is empty or starts with a digit. Keeping the constructor consteval keeps that guarantee, so I leave it as it is.

The local is_digit duplicates what ascii::is_digit in zelq/platform/ascii.hpp probably already offers. I include that header and call it in both places: the leading-digit check and is_name_character. I still need to confirm that ascii::is_digit is constexpr and accepts a char, or the fix only moves the problem. A test should instantiate CheckedNames on clang 14 with several names and check the joined text, which is ", " between names and " and " before the last. It should also confirm that a name with a leading digit and an expression are both still rejected.